The USB gateway code carries several private copies of the same ASCII upper-casing helper, and one copy of a lower-casing helper. They sit in the config check, the serial port, the RX line parser and the legacy settings converter. Each is a small std::transform over std::toupper or std::tolower, and they differ slightly in signature. I want a single shared implementation of case-insensitive matching for line names and settings, so all these places behave identically and stay easy to maintain.

In this config check file, a local `upper(std::string_view)` copies the text and maps each byte through `std::toupper` on an unsigned char. `CheckConfig` uses it to compare `tx_line` against "DTR"/"RTS" and `rx_line` against "CTS", "DSR", "RING" and "CD". The serial port, the RX parser and the legacy converter each hold their own copy that takes `std::string` by value. The converter also has a `lower`. Because the copies are private to each file, a change in one can drift from the others, and each file drags in `<cctype>` only for this. I'll move the logic into a shared base header and call `base::AsciiUpper` / `base::AsciiLower` everywhere. I prefer that over keeping a file-local copy and pointing others at it, because base is where general string utilities belong. Once the helper is gone I drop `<algorithm>` and `<cctype>` here. I need to check that nothing else in this file still depends on them. The serial port still needs `<algorithm>` for other reasons, so it stays there.

The helper has to accept a `std::string_view` and return a `std::string`. It must stay ASCII-only and locale-independent, so a mixed-case "dtr" or "Ring" still matches. Non-letters must pass through unchanged. Error messages must keep echoing the user's original spelling, not the upper-cased one. A unit test should pin down mixed-case input, non-ASCII bytes left untouched, and an empty string.